The pool test for instance creation has grown past its purpose. It re-checks almost every field that creation fills in, destroys a third record it no longer needs, and assigns the same data pointer twice. The one behaviour that matters, and that its name barely conveys, is easy to miss. The pooled create used by levels clears a reused record's links, while the generic engine create leaves links and patrol fields alone. I want a shorter test whose name states that contrast, keeps the lowest-free-slot check, and drops the noise.

The test currently creates three records: a skull at slot 0 with a position and a velocity, a goblin, and a flag. It asserts that the flag lands at slot 2, and then checks a's object pointer, flag, scale, x position, y velocity and direction, plus b's zeroed position and velocity. Next it plants a data pointer, a child link and patrolDir = 2 on b. It destroys c through CommonLevel::DestroyInst, frees b with KoGameObjInstDestroy, and sets b's pData again, although it was already set. It then creates a diamond through CommonLevel::CreateInst, expects it to reuse b's slot with links cleared and patrolDir kept, frees it, and finally creates through the generic KoGameObjInstCreate to show that pData survives there.

The real subject is the last half, and the field-by-field checks in the first half bury it. They are a per-field audit of creation. The name "SetsOnlyItsFields" also hints at something the assertions never state. I want the name to say what is pinned: the lowest free slot is taken, and only CreateInst clears the links.

The slot behaviour can still be shown without c's index or its destruction. With slots 0 and 2 occupied and slot 1 freed, the diamond landing back on b proves that the lowest free slot is chosen, not the next one past the end. So I keep creating the flag, to occupy slot 2, but I don't keep a handle to it. Destroying c also left b's child link pointing at a freed record. That is harmless for the test, but pointing pChild[1] at a, which is still live, is cleaner and keeps the link non-null, so the clearing is observable. The second assignment of b->pData after the destroy goes away.

For the field checks I keep a small subset that still says something. I pass a position and a null velocity for a. Checking posCurr.y confirms that the position is copied, and checking velCurr.x = 0 confirms that a null velocity means zero. The flag check moves onto the reused record c, where FLAG_ACTIVE matters more: the record was just freed, so seeing it active shows that creation reset it. Scale and direction drop out. Whether other tests cover them probably deserves a look, but they are not what this test is about.

The edge cases are the reused-record ones. patrolDir must still read 2 after CreateInst, which shows the clearing is limited to the links and not a wipe of the whole record. After freeing c again and planting pData on it, the generic KoGameObjInstCreate must hand back that same record with pData intact. I can fold that create directly into the equality assertion rather than naming a fifth variable.

The other test files in this round are being trimmed as well, and the file loaders now share a text-reading helper. None of that touches this fixture. The Index helper and the fixture setup stay as they are, and the next test on capacity and record size is unaffected.